Duplicating a page from the page finder has to place the copy at a chosen spot among the notebook's pages. The store commits the copy as soon as it is made, so the placement needs a second, separate commit. Callers should be able to get the copy uncommitted, position it, and commit everything in one step.

Today deepCopyPage checks that it has a source page and a managed object context. It builds the copy with its tags, text boxes, thumbnail and ink image, sets each entry's x, y and page, and then calls stack->commitDataChanges() itself before returning. A caller such as the finder, which wants to slot the copy into a specific position in the notebook's page order, can't get in before that commit. It ends up with two commits and an intermediate state where the copy sits in the store unplaced.

I'll move the whole body into a new insertCopyOfPage that returns the copy without committing. deepCopyPage becomes a thin wrapper that commits only when a copy was made. That keeps its documented single-commit behaviour for existing callers and avoids adding a flag parameter. When the source or the context is missing, insertCopyOfPage returns early without touching the store, so the wrapper must not commit then. The header needs the new declaration and a comment. A test should check that insertCopyOfPage leaves the change pending until the caller commits, and that deepCopyPage still stores the copy in one commit.